Writing a value to text can go wrong when it happens late in a thread's life. One example is the destructor of a thread-local or static object that runs after the writer's per-thread buffer is torn down. That late write then uses memory that has already been freed. Late text output should work like any other: it should produce the right text and never touch freed memory, even if a little memory is never reclaimed. Normal writes should behave exactly as they do now, including dropping a very large buffer after one use.

Each thread has one `Scratch` in `this_thread_scratch()`, a function-local `thread_local`. It holds a `std::unique_ptr<char[]>` that is allocated with `kStart` bytes as soon as the object is built. `run` writes into it. `grow` swaps in a bigger array and copies the used bytes. After a write, if `capacity` exceeds `kKept`, the code assigns a fresh `Scratch()`, which allocates a new `kStart` buffer.

The trouble is teardown order. Thread-local objects are destroyed in the reverse order of construction. An object built before the first write on a thread therefore outlives the scratch. If that object's destructor writes text, `run` gets the scratch after its `unique_ptr` has freed the array. `unique_ptr`'s destructor gives no promise about what the pointer reads as afterwards, so the writer may reuse freed memory.

I am making the destructor leave the object in a known empty state. `Scratch` will own a raw `char*` and a `capacity`, and `release()` will delete the array and set them to `nullptr` and 0. The destructor calls `release()`. `run` then allocates `kStart` bytes whenever `data` is null, which covers the first write, a write after teardown, and a write after a large buffer was dropped. That drop can now be a plain `release()` instead of allocating a replacement straight away. Allocation and copying move into one `replace(size, kept)` helper that `grow` also uses. The buffer left in the scratch after teardown is never freed. I accept that small leak instead of touching freed memory. `<memory>` is no longer needed.

Edge cases: `grow` must never see a null buffer. `run` always allocates first, so `capacity * 2` starts from a non-zero size, and `used + n` still bounds it from below. A test should create a thread-local object on a fresh thread before its first write and have that object's destructor write a value. The output must be correct and the test should run clean under a sanitizer. A second test should write something larger than `kKept`, then write again on the same thread and check that output too. A plain first write on a new thread should also be checked.